The small pictures of a result folder stay in the cache after the folder itself is deleted or moved to the trash. They are all kept flat in one cache folder, named only by a hash of each picture's path, so there is no way to find and clear what one folder left behind. The cache then grows with dead files. A second problem is that small pictures keep a decoding budget of their own, apart from the lineup sheets. The service as a whole can therefore hold more decoded pixels than the one limit intended. Deleting or trashing a result folder should also clear its small pictures, and every decode from result folders should draw from a single, service-wide pixel limit.

Right now SmallPictures::cache_file puts every small picture directly in cache_dir_. The file name is hex64(fnv1a(picture_key(root, names))) plus ".jpg", where picture_key is the root path joined with the names. That hash is one-way, so nothing can tell which files belong to a given result folder. When a folder is deleted, its thumbnails stay until something clears the whole cache. Shared also owns its own PixelBudget, sized by the constructor's decoding_pixels, which defaults to SMALL_DECODING_PIXELS. The lineup sheet code runs its own decode pipeline, and I want it to take from a shared budget in the same way. That means the two kinds of decode never share a single limit.

For the folder problem I am adding one directory level to the cache path. The first part is a hash of the result folder's path, taken from root / names.front() through a new folder_key. The second part is the existing per-picture hash. Then forget_folder(folder) only has to remove_all the directory named by hex64(fnv1a(path_utf8(folder))). I considered keeping an index from folder to picture files, but that is more state to keep consistent than a directory the filesystem already groups. Walking the cache and reading back keys does not work, because the names are hashes. The folder passed to forget_folder has to be spelled the same way path_utf8 sees root / names[0] in get. Otherwise the hash misses and the thumbnails just stay behind, which is harmless. When names is empty, folder_key falls back to root. Existing flat cache files at the old location are no longer found, so they get made again under the new layout.

There is a race to handle. A picture can be in the middle of being made when its folder is forgotten. If storing it recreates the folder's cache directory, the cleanup is undone. The promise in the header is that such a picture is removed as it is stored, because its original went with the folder. I need to check that the store path in make either re-checks the original or that the write fails cleanly. I will do that before relying on the comment. The free function forget_small_pictures is noexcept, and a failure only leaves files behind. Whatever deletes or trashes result folders needs to call it. I still need to find those call sites.

For the budget, the PixelBudget moves into pixel_budget.h as decoding_budget(), sized by DECODING_PIXELS. It is a leaked static, because job threads may outlive exit handlers. The header-only pixel count moves there as decoding_pixels, so small pictures and lineup sheets measure a decode the same way. SmallPictures now holds a PixelBudget& that defaults to the shared one, and tests can pass their own. The lineup sheet drops its task/Member pipeline for a simpler per-member decode and fit. A taker then holds its share only while it decodes and uses that one picture. Holding a share while waiting on other work could deadlock takers against each other.

Tests should check that cache_file lies under a directory named after root/names[0]. They should check that forget_folder removes only that folder's small pictures and not those of a sibling folder. They should check that a get afterwards makes the picture again. They should cover a make that is still in progress across forget_folder. Finally, a small injected budget should still limit concurrent decodes through the reference.